The address rules, the main window's name and helpers, and the Home state all live in the shell module. Signin code and tests have to reach into shell for them, even though these things describe our own site and window rather than shell behaviour. They should move into a module of their own that every user depends on directly. Menu handling and link policy should behave exactly as before.

Today the menu handler finds the main window through kMainWindow, reads the home address from app.state<Home>() under its mutex, and refuses to open internal URLs in the browser by calling is_internal_url. All of these come from shell headers, address.h, home.h and main_window.h, and resolve unqualified because this file sits in the shell namespace. Signin's start, finish and deep-link code already spells them shell::kMainWindow, shell::is_our_page and shell::Home. That is the dependency I want to remove. Signin should not rely on shell just to know which pages are ours.

I am moving these definitions under firstparty headers in a firstparty namespace. Here the three includes change and each use gets the firstparty:: qualifier. opener.h stays in shell. The reload, home, check-updates and open-in-browser branches keep their logic. The same rename has to go through link_policy, the signin sources, the app entry point that manages Home, and the tests and benchmarks that build Home. Setup of the main window probably stays in shell under its own header, so its includes need a look. Existing tests should pass unchanged apart from the names. They must still show that internal URLs never reach the browser and that Home's lock is free while sign-in records its attempt.